When a date calculation runs past 31 December 9999 or before 1 January 100, the error message names a date that does not exist. DateSerial(9999, 13, 1), DateAdd("m", 1, 9999-12-31) or adding a day to the last date all report something like "the date 10000-01-01 is outside 0100-01-01 to 9999-12-31". That leaves the reader to work out which call and which input went wrong. The message should name what the caller actually passed, for example "DateSerial(9999, 13, 1)", "DateAdd("d", 1, 9999-12-31 12:00:00)" or "9999-12-31 + 1". Each failure should keep its current error number.

Today the low-level helpers raise the range error themselves. `fromLinearSeconds`, `checkedSerial` and `addMonths` each call `outsideDates` with the serial day they computed, and that day is converted back to a calendar date for the message. When the result lies past the end, that date is something like year 10000. `DateSerial` has the same problem in its own year check. Variant arithmetic goes through `checkedDouble` only, and `addDays` goes through `dateOverflow(value)`. Both describe the result, not the operands.

The cause is that the failure is raised where the caller's inputs are unknown. `fromLinearSeconds` sees only a second count, not that it was asked for `DateAdd("d", 1, …)`. One option is to thread a description string into every helper, but that builds text on every successful call. Another is to catch and rethrow, which is clumsier. I'd rather have the helpers report failure by returning `std::optional<Date>`, with nothing when the result is outside the range. The public entry points then throw with text they can build themselves. I'll rename `checkedSerial` to `serialDate`, since it no longer checks in the throwing sense.

For the message shape, I'll add a small `outside(error, what)` helper that appends " is outside 0100-01-01 to 9999-12-31", and route `outsideDates` through it. `DateSerial` and `TimeSerial` name their integer arguments. `DateAdd` names the interval, the rounded count `n` and the date, formatted by a new `isoMoment`. That gives the date alone at midnight, and date and time otherwise, so a half-day date shows "9999-12-31 12:00:00". `addDays` uses a new public `dateOverflowOf(sum)` with the date and `numberText(days)`. The Variant operators can reuse the same function for "a + b" or "a - b", which is why it belongs in the header. The old `dateOverflow(value)` stays for its other callers.

While I'm in `DateAdd`, the fixed-length intervals ("d", "y", "w", "ww", "h", "n", "s") collapse into a lookup of seconds per unit. A result of 0 means the interval is unknown, and that case still throws a bare Invalid procedure call before any range check. In `DateSerial`, both the year check and the serial-day check now end in the same message, so either failure names the call. `makeDate` validates its parts before computing the serial day, so I expect the optional there is always filled. That needs confirming before I dereference it directly.

Elsewhere, the hours-in-month calculation builds the first day of the next month, which fails for December 9999. It only needs the day count, so I'll move `daysInMonth` out of the anonymous namespace and declare it in the header. That calculation becomes 24 times the days. The Variant date sum and difference need a check that calls `dateOverflowOf` with operand text.

A test should go through each path at the edges: `addDays` and a Variant sum at the last date, a Variant difference of 0.5 at the first date, `DateAdd` by days from a noon last date, `DateAdd` by months from the last date, and `DateSerial(9999, 13, 1)`. For each it should check the error number: Overflow for sums, Invalid procedure call for `DateAdd` and `DateSerial`. It should check that the description contains the expected naming, and that "10000" never appears.